The news viewer needs three fixes. On a first start with no feeds, the page pane is blank and gives no hint of what to do. It should show a short welcome with a button that opens the subscription wizard, and it should return when the last feed goes away. Escape currently closes the window on key release, so a release left over from a menu or dialog that took the press also closes it. Update progress in the status bar is lost once a link's target covers it, and it should come back.

Today the right panel puts the browser frame straight into its layout, so with an empty feeds table there is nothing to look at. I'll put the page pane in a QStackedWidget that holds the browser and a welcome widget. The welcome widget has a rich-text label and a subscribe button wired to aboChannel, the same slot the toolbar button uses. A helper, showWelcomeWhileEmpty, picks which page is current. It has to run at construction and again after slotNewItems, because the first subscription must bring the pages up and forgetting the last feed must bring the welcome back. Exposing welcomePage() and isShowingWelcome() lets a test find the button and check the state without digging into private members.

Escape is handled in keyReleaseEvent. That is the cause: a menu or dialog can consume the press and let the release fall through to the window. Moving the check to keyPressEvent fixes it. The test should send a lone release, check that the window stays open, then send a press and check that it closes.

For progress, I'll keep the current text in m_progress and drive its lifetime with a single-shot m_progressTimer inside showProgress(text, timeout). When the timer fires, it clears the status bar only if that message is still the one shown, so a newer message is not wiped, and then it forgets the text. When a link's status tip ends while m_progress is still set, the stored text goes back into the status bar. The status-text handling in the browser frame probably becomes unnecessary and needs a look.